Everything in the program lives in one flat `parlomatic` namespace. The application shell, the selection watcher and its keyboard shortcuts, the session and preference services, and the panels all share it. Nothing in a name says which layer a class belongs to, and a class name used by two layers would collide. The code should be split into namespaces by layer (app, selection, service, panels), with the shell in its own. Each dependency then shows where it comes from, and the boundaries become visible when reading headers.

This header declares the application delegate: the shell that owns the session state, the tray icon and status menu, the watch control, the two `Notices` members, the global and keyboard shortcuts, and the shortcuts window. Every type it forward-declares, apart from `QSystemTrayIcon`, sits in plain `parlomatic`. That includes selection-layer classes such as `WatchControl`, `GlobalShortcuts`, `KeyboardShortcuts` and `Notices`, and the service-layer `UserMetadata`. The flat namespace is why nothing marks which layer a class belongs to.

I'm moving the shell itself into `parlomatic::app`, keeping `AppState`, `MenuBarView` and `ShortcutsWindow` beside it there. The other forward declarations go into the namespaces their owners now use: `HttpClient` stays in `parlomatic`, the selection classes go to `parlomatic::selection`, and `UserMetadata` goes to `parlomatic::service`. One option is a `using namespace` in the header to keep the member types short, but that would leak into every includer and undo the point of the split. So I qualify the members instead: `selection::WatchControl`, `selection::Notices` and the rest. `HttpClient` needs no qualifier, because the name is found in the enclosing `parlomatic` namespace from inside `app`. Member order stays as it is, since the comments rely on it for destruction order.

Every matching definition has to move in step, or the forward declarations will name types that don't exist and the unique_ptr destructors won't compile. That covers the keyboard shortcuts header (now in `selection`, taking `service::Preferences`), the source that builds the selection watcher, and the desktop tests, which need the new qualifiers. No behaviour changes. The existing tests only need to build and pass unchanged, which shows the rename is complete.